The album-photo tests only check that confirming the framed face in the editor leads to the comic maker. They never check where the framed face ends up in the guide, so an offset that depends on the photo's size could slip past unnoticed. I want the tests to pin down how far the framed face sits from the guide's middle for each album photo size.

Right now this test file takes each entry in kPhotos through the comic road. A portrait from the test data is scaled to side x side in the middle of a plain photo. The editor frames the face, and ✓ brings up ComicMakerViewController. The header comment only promises these steps. Nothing measures where the framed face lands, so a size-dependent offset goes untested. To measure it, I want to read the result from the comic side instead of the editor view. That means including comic/ComicManager.h, and ImageEditorView.h is probably no longer needed. UIColor is also no longer used, so I drop that include. I add algorithm, presumably for std::min/std::max or abs-style comparisons on the offset, and I add memory for the shared_ptr I already rely on.

The albumPhoto comment mentions Lanczos scaling. I trim it to just say the portrait is scaled to side x side, because the test should not depend on how the scaling is done. The header comment gets the new claim that the distance from the guide's middle depends on photo size. The test should cover every kPhotos entry, including the large 3000 by 4000 one. For each, it should assert the offset within a tolerance rather than exactly, since editor rounding probably varies with scale. Photos where no face is found should still be handled as they are today.